When a scripted object ends while scripts still hold handles to it, the handle bookkeeping reads and writes fields of an object whose lifetime is over. A sanitizer build flags this, because it clears the vtable pointer of the ended part. That bookkeeping needs to work on the raw storage. Three other gaps are in the tests. Nothing checks that a script's OnEnd can still use its own transform and gameObject while the object is being destroyed. Nothing checks that strings pass intact between engine and script. The script-level test fixtures copy the same setup code.

Today ScriptHandles keeps its counts in members of IRegisterable. These are as_script_handles, as_ref_count and as_script_self. Count, IsGone, AddRef and Release go through those members directly. KeepIfHeld does the same when it tags a gone object and clears its self pointer. After the object's destructor has run, its IRegisterable part is no longer a live object. A sanitizer treats member access there as touching a dead object, since it has already wiped the vtable pointer. The counts still sit at fixed offsets from the start of the storage, so the fix is to treat them as plain memory. I take the offsets once with offsetof, which needs the invalid-offsetof warning silenced since IRegisterable has virtual functions but no virtual base. Every read and write then goes through memcpy via a small Word/SetWord/Bytes trio. AddRef still pins as_ref_count to 1, now by writing the bytes. Release now decides on the word it read before decrementing, which keeps the old condition: the count was 1 and the object was gone or owned.

RegisterScriptLiveProperty currently works out the self offset by building a probe IRegisterable and subtracting addresses. With kSelfAt available, it can use that constant. That removes the probe object and keeps both places agreeing on the layout.

In this test file and another, ScriptSafetyTest and ScriptMessageTest each clear the GSM stack, reset ComponentRegistry, register engine components, and push an active BlankState in SetUp and TearDown. Each also has its own helper for making a managed object with a CScript. I'm moving that into one shared fixture, ScriptLevelTest, in the test support header. It carries `state`, MakeWithScript and Send. ScriptMessageTest then becomes an alias. ScriptSafetyTest keeps only what is its own: resetting the watchdog limit before calling the base TearDown, plus thin WithScript and Handles helpers. The GSM, BlankState, ComponentRegistry and EngineComponents includes move out of the individual test files with the fixture.

The first new test covers the ending path. A script's OnEnd logs transform.position.x and gameObject.GetName() after the object has been passed to Destroy. It has to see position 2 and the name "Ender", and no exception may appear. This checks that, during OnEnd, the object is not yet treated as gone: the self pointer is still set and the handle word has no gone flag. If KeepIfHeld ran too early, or the raw-memory reads landed on the wrong bytes, OnEnd would raise instead.

The second test covers strings. Returned strings from GetName, SetName, ConvertIntToString and ConvertFloatToString are mixed with int and int8 locals, a global string, a QuarnString member, and a string passed by reference to CSound::SetSound. A wrong layout or a dropped return value would garble the log or shift a neighbour. I add a CSound component so the handle lookup finds it. The expected line is "Talker5Renamed0.5 Talker5Renamed0.5! 18", which means SetName hands back the new name. The name has to end up as "Renamed". I print Messages() on failure so a mismatch shows what was logged. The sanitizer suite is where the memory layout itself gets checked; this test pins the visible result.

Edge cases are mostly the same as before. Release with a zero count still returns early for handles that were never counted. The count still saturates at kCountMask. AdoptForScripts still marks the record owned and takes one handle. Whether other test files build their own level state in the same way still needs a look, so they can move to the shared fixture too.